The on-disk structure check code does not match the project's formatting style. The trailing comments on the `StructureOutcome` and `StructureFault` enums line up at inconsistent distances from the longest entry. Several long statements, test table rows and function signatures in the nearby sources and tests run past the line limit or wrap differently from what the formatter produces. I want these files brought into line with the formatter so that a format check on them comes out clean and later reviews are not cluttered with whitespace noise. No behaviour should change.

The two enums in this header each carry a column of trailing comments, and the spacing is inconsistent. In `StructureOutcome` the comments sit three spaces after `Unreadable,`, which is more than the formatter's two. In `StructureFault` they sit only one space after `FileShorterThanInventory,`, which is the longest name. The formatter aligns a block of trailing comments two spaces past its longest entry. So the outcome comments move one column left and the fault comments move one column right. Every line in each block changes, but only in whitespace.

I could hand-edit just the lines that look wrong. That would likely drift again, and it would not match what the formatter itself emits. I'd rather run the formatter over the whole on-disk check: this header, the inventory check source and the tests that sit next to them. Any later format run should then be a no-op. In the sources and tests this wraps over-long expressions. Examples are the `FileShorterThanInventory` early return in `CheckInventory` and the test table rows for `InventoryNumber`, `InventoryCounter` and `InventoryPastEnd`; the `MakeDatabase` signature, which was not over-long, is re-wrapped too. The parameterised layout cases are also re-indented, and the comment spacing after `PutU32(several.page(0), 24, 1);` is fixed.

I have to make sure the edits stay purely cosmetic. The enum entries keep their names and order, so their values do not move. Each comment keeps its wording, with the parenthetical notes on value and limit intact. The wrapped `Sized(Damaged(...))` calls keep the same arguments in the same order. No new test is needed. The existing structure-check and probing tests should pass unchanged, and the one thing worth confirming is that running the formatter again over these files leaves nothing to change.